The error messages from our PowerPoint automation server read like internal diagnostics. Examples are "PrintOut: the printer "X" is not installed." and "ActivePresentation: invalid request, no presentation is open." They start with a method name, they mention "RangeType 1", and they never say which file failed. A user running a batch cannot tell which presentation did not print or what to do next. The messages should name the presentation, state the reason in plain words and, where there is one, point to the fix.

Right now printOut builds every failure the same way: "PrintOut:" plus an internal description. There are three cases: there is no printer name (neither an active printer nor a default), the named printer is not among m_printers.installed(), or p.print.rangeType is anything other than 1. None of them carries p.path, so when several presentations are in play the message does not identify the file. The ActivePresentation read has the same problem, with the member name and "invalid request" leaking into user-facing text. The thrown Failure with kAutomationError is fine as it is. Only the text is at fault, so I keep the throw sites and the failure code and rewrite the strings.

For printOut I use a common "<path> cannot be printed: <reason>." form, passing p.path through arg. The not-installed case takes the path and the printer name as two arguments in a single arg call. It also tells the user that "pradelux-printer install" installs the PDF printer, which is the usual remedy. The range case drops the "RangeType 1" jargon. The ActivePresentation message becomes simply "No presentation is open."; there is no path to name when nothing is open. Anything that matches on the old "PrintOut:" prefix, including tests or callers that parse these strings, probably needs a look and an update. Tests should check the exact new texts for each of the three printOut failures, including the path and printer name, and the new ActivePresentation message.